The bootloader routines that unlock flash, set and erase pages, write pages and sign the firmware always talk to the board through the process-wide USB device calls. They cannot be pointed at a particular board's connection. Flashing, the bootloader info query and the tests are all tied to one global board. The routines should work on whichever board connection the caller hands them, and their packets, replies, timeouts and error logging should stay as they are. That lets firmware programming follow a specific board and lets tests drive a chosen connection directly.

Today every bootloader step goes through free functions. SendPacket calls UsbWrite, ReadReply calls UsbRead, and WaitForReply polls UsbQueueStatus until kBootloaderReplyWait runs out. By the header comment, each of these takes the single process-wide USB lock around one backend call. SetFlashKeys, SetPage, ErasePage, WritePage and WriteSignature are built from those helpers, so all of them reach the board through that global path. TLayerIO::GetBootloaderInfo also calls UsbWrite, WaitForReply and UsbRead directly, even though the layer object could own its own connection. The only thing that says which board is meant is a UsbHandle, and the lock and backend behind it are global.

The fix is to take the channel as an explicit argument. Every routine in this file gets a TUsbLink& ahead of the handle and calls link.Write, link.Read and link.QueueStatus instead of the free wrappers. Inside TLayerIO, GetBootloaderInfo uses its own link_. The usb_device.h include becomes usb_link.h, since nothing here should depend on the default-board wrappers anymore.

One option is to leave the free calls in place, now that they are redefined to act on the default board's link. That would compile, but the bootloader would stay welded to one board. Another option is to pass the whole TLayerIO, but these routines only need the byte channel. GetBootloaderInfo runs inside the layer and already holds the link, so passing the link is the narrower choice. I keep the handle as its own parameter so the invalid-handle check and its "Invalid Device Handle" log stay exactly where they are, before anything touches the link.

The behaviour has to carry over unchanged. An invalid handle still fails in SendPacket before any write. A queue failure still logs "Error Checking Queue" only once per wait. A status that never arrives still counts as success in ReceiveStatus. In WritePage, a missing acknowledgement still skips the rest of that half, and the 2-byte CRC is read only after half 1. GetBootloaderInfo still returns quietly when the 9-byte info never arrives, because a board running its firmware does not answer the query. WaitForReply is declared in a header, so that declaration and the other public ones need the new parameter too.

Callers must change with this. ProgramFirmware should take the TLayerIO it works on instead of fetching the global one. It gets the link from layer.Link() and passes that link to every step. Its emulation check should probably move to the link, something like Emulated(), rather than a global mode flag. TLayerIO therefore needs to be built with a link and to expose it. The usb_device header comment also needs rewording to describe the wrappers as default-board conveniences. Any other callers of these functions still need a look.

For tests, the fake USB backend sits behind the default board context's link. The packet tests should pass DefaultBoardContext().Link() into each operation and still see the same packet bytes, logs and results as before, including the invalid-handle and missing-reply cases. The silent-board test should call WaitForReply with that link and still find no more QueueStatus calls than kBootloaderReplyWait divided by kUsbQueuePollInterval, plus one. That check confirms the polling loop is untouched now that it runs through the link.